Rendering a large frame writes every output pixel through the cache, even in the long stretches the ring cannot reach, where most pixels are simply copied or lightly shaded. On big 8-bit and float RGBA frames this fills the cache with output that nobody reads back soon and slows the render. I want large frames to write those stretches straight to memory, and small frames to keep today's cached writes. The pixel results must stay bit-identical in both cases: a frame compared against the reference tool must still match exactly.

Today the uncovered stretches of a row go through ShadeUncoveredStretch. For 8-bit pixels in keep-colour form, that hands off to KeepStretch8. It copies each block whose alphas all have the top bit set as two unaligned 16-byte stores and works out the other blocks. For float pixels in normal form, NormalFloatStretch stores four pixels per step with _mm_storeu_ps. Each of these stores pulls the destination lines into cache. On a large frame that is pure pollution, since the host reads the output later and the source lines we still need get evicted.

I want a choice that flows from the caller down to those stores, so I'll add a RowWrites value, CACHED or STREAMED. The rows don't know how big the frame is and the driver does. So the OFX side works out a RowWrites once per job from the window's pixel count and pixel size, with RowWritesFor, and passes it through ShadeOutsideSource and the per-depth Shade functions into ShadeRowRgba8 and ShadeRowRgbaFloat. The 16-bit path and the non-RGBA paths take the argument and ignore it. ShadeRow takes it with a default of CACHED, so ShadeRow8, ShadeRow16 and ShadeRowFloat behave as before. The optional kept pointer moves after it, so ShadeRowRgba8Keeping has to pass both arguments in the new order. Any other caller that passed kept by position still needs a look.

_mm_stream_si128 needs a 16-byte-aligned address, so I can't stream blindly. Rather than peel off leading pixels until the address is aligned, I check once per stretch, in Streams, that the destination start is aligned. Every later store in those loops sits at a multiple of 16 bytes from the start: a float pixel is 16 bytes, and a keep block is two 16-byte halves. So one check covers the whole stretch. A misaligned stretch quietly falls back to unaligned cached stores, which is correct, just slower. A small Store helper with an overload for __m128 keeps the loops readable. Covered stretches and the scalar tails keep their ordinary stores. Only the bulk of the work is streamed, and I'm fine with that.

Streaming stores are weakly ordered, so they need a fence before anyone else reads the output. ShadeRow issues one _mm_sfence after the whole row when the mode is STREAMED, not one per stretch, which keeps the cost to one fence per row. KeepRgba8Colors is an entry point of its own that calls KeepStretch8 directly, so it needs its own fence too.

The pixels must not change, and only the kind of store changes. The blocks that are not all kept, and the non-default floating-point environment paths, still compute exactly as before. Rows that pass through ShadeAsRgba convert into a temporary vector. Whether that buffer is aligned depends on the allocator, so those rows may or may not stream. Both cases are correct.

For tests, the frei0r comparison against the reference tool should gain a mode where alphas are mostly high. Then most unreachable pixels take the all-kept copy path, which is the path that now streams. That mode can run at a size large enough to select streaming, perhaps over fewer settings and blends to keep it quick. The results must still be exactly equal. Row-level tests in the other test file should run ByRow with both write modes, including destinations not aligned to 16 bytes and row lengths that leave a tail after the last full block.